Comparing two indexes copies every SNP name and haplogroup into each change it reports, which costs a lot on large indexes. Changes should refer to the text the comparison already holds, and grouping changes by haplogroup must keep giving the same answers.

Today ChangeHaplogroups assigns each distinct haplogroup a position by keying a flat_hash_map on the QString's constData(). It counts on implicit sharing: the comparison hands equal haplogroups one shared string, so equal text means an equal pointer, and no characters are read. Once the IndexChange fields become QStringView into the comparison's own storage, the lambda should take a QStringView and use data(). A pointer alone is no longer a safe key, though. Two views can start at the same character and differ only in length, for example a prefix of a longer name in one buffer, and they would be merged. So I key on the pair of data() and size(), which needs <utility>. Hashing the contents would also work, but it reads every text, and avoiding that is the reason for this design.

Empty views, including default ones, still map to kNone. Equal texts in separate buffers still get two positions, which the comment says is harmless. m_texts must now hold views, and Texts() should yield them; I still need to check that. The views must not outlive the comparison's storage, so the caller probably has to keep the whole comparison result alive, not just its changes. The existing eachHaplogroupOfAComparisonOnce test, which expects R1b and J2 once each, should keep passing. A case with two views sharing a start but differing in length would pin down the new key.